The Hikvision and Uniview device-info queries each declare the same eleven identity fields, and the main window reads them through a template, as if the two types had nothing in common. Both should report identity through one shared shape, so the main window handles either protocol the same way and the field lists cannot drift apart.

Today GetDeviceInfo_Hik and GetDeviceInfo_Uniview each carry their own copies of buildDate, macAddress, manufacturer, deviceCode, model, deviceName, firmwareVersion, hardwareId, id, serialNumber and bootVersion. MainWindow::OnDeviceIdentified is a template over the query type only so that it can read macAddress, deviceName, serialNumber, model, firmwareVersion and manufacturer from either one. The duplication is the real problem: adding a field to one class and forgetting the other would break nothing at compile time until the template happened to touch it.

I'll move the fields into one plain struct in the shared REST base header, which then needs QDate, and have both query classes inherit it alongside their protocol base. The defaults stay as they are: deviceCode and id start at 0. Because the base is a plain struct and not a QObject, the multiple inheritance does not upset moc. OnDeviceIdentified then stops being a template and takes a const pointer to the struct. In the header a forward declaration of the struct is enough. Callers pass the query pointer, and it converts implicitly to the struct base. A null pointer still converts to null, so the early-return check keeps working. A test should confirm that both protocols still store the same identity values and bring the device online.